The audio grabber callback and the audio helpers around it carry leftover members that nothing reads. These are a start-time field, an unused sample-delivery method, and query accessors on the SDL output and the PCM block collector. They should be removed so the audio path contains only what is actually used. This makes it easier to read and maintain.

In CAudioGrabberCallback, BufferCB sets m_startTimeMs from the first buffer's sample time plus 250 ms, but I find no reader of that value. Delivery times come from each buffer's own sampleTime, truncated to milliseconds. SampleCB just returns S_OK and is not marked override, so it probably implements nothing the interface needs. I'll confirm ISampleGrabberCallback has no pure SampleCB before dropping it. I'll drop m_startTimeMs too. BufferCB still has to clear m_firstBuffer, because other code probably checks that flag, so the exchange becomes a plain store of false. A plain store drops the exchange's read of the old value, but nothing needs it once the start time is gone.

The same cleanup covers CSdlAudioOutput::QueuedBytes and CPcmBlockCollector::FillCount. I'll grep the project for callers before deleting both declaration and definition. A build is the main check. Beyond that, a test should pin down that block delivery timestamps still match truncated sampleTime·1000, clamped at zero, and that nothing is delivered while m_drop is set.